Losing the X display does not reliably end the game with its one clear line and exit code 1. If another program destroys the game's window, the game dies with a raw X error rather than a line saying so. If the GL library crashes reading from a dead connection before Xlib notices, the game reports a segmentation fault. If SDL's message-box process loses the display, it prints the line as though it were the game. Every way of losing the display or the window should end the game with one plain line and exit code 1.

Today watch_for_display_loss writes the lost-display line into a buffer and installs on_display_lost as Xlib's fatal I/O error handler. The first thread to get there writes the line and calls _exit(1). Any later thread waits in pause(). run_windowed calls it only after start_video, and only when the driver is "x11". XConnection::of calls it a second time with DisplayString of the window's connection. So the handler goes in after SDL has opened its connection, and it covers only I/O errors.

That leaves several gaps. SDL puts in its own X error handler when it opens the connection, and it passes errors on to whatever handler came before it. Installing ours afterwards means ordinary X errors never reach us. When another client destroys our window, the next request fails with BadWindow or BadDrawable, and that ends in SDL's or Xlib's default handling rather than our line. SDL shows message boxes from a child process. That child inherits the handler and would print our line as though the game had lost the display. The GL library can also read a reply the dead server never sent and fault before Xlib notices anything, so the player sees a segfault instead of the real cause.

I plan to call watch_for_display_loss once, in run_windowed, before start_video and without checking the driver, using DISPLAY from the environment. The install then has to do three things. It remembers the game's pid. It chains XSetErrorHandler, keeping the earlier handler, so that only BadWindow and BadDrawable end the process, with a second line naming the destroyed window, and every other error goes to the earlier handler. It installs SIGSEGV and SIGBUS handlers with SA_SIGINFO. The shared ending moves into one async-signal-safe end_with that takes the line to print. A process whose pid is not the game's takes a silent _exit(1) and leaves the reporting to the game's own process.

The crash handler must not claim crashes that have nothing to do with X. It treats a fault as display loss only when a zero-timeout poll on the connection socket, asking for POLLRDHUP, comes back with POLLRDHUP, POLLHUP or POLLERR. Otherwise it puts back the earlier action. A real fault repeats on return and reaches that action. A signal someone sent, where si_code is 0 or less, does not repeat, so the handler raises it again. The socket is stored atomically and stays -1 until XConnection::of knows the window's connection. Before then only Xlib uses the connection, and its I/O error handler already covers that.

XConnection::of no longer re-installs anything; it stores ConnectionNumber and then calls XSync. If the connection died between SDL opening it and us getting it, the I/O error handler fires there, before the GL library is handed the connection. The header comments for watch_for_display_loss and of need to say all this, including "call once, before SDL opens its connection". The now unneeded cstring include in the other file goes. One thing needs a look: whether XSetErrorHandler can ever return null here, since on_x_error calls the earlier handler without a check.

A test should pin down several outcomes. With a display that is then killed, the game prints exactly one lost-display line and exits with code 1. Destroying the window from another client gives the window line and exit code 1. A fault while the connection is still open keeps its usual crash behaviour. A message-box child that loses the display prints nothing. This probably needs an integration harness around a throwaway X server rather than a unit test.